Publishing an empty information value should work the way an empty command does. Today a zero-size write is not handled like that, so a publisher cannot send an empty value and readers cannot get a zero-length result. A zero-size write should reach subscribers whether or not a data pointer is supplied, and a read should then return size zero.

The test fixture already checks that the stub's read rejects a null buffer or a null size pointer with c_kova_err_boundout_buffer. After that it subscribes node a on p1 with f.subscribe. The write path for information probably treats a zero size, or a null data pointer, as a boundary error and not as a value, which commands do not do. I want write(data, 0) to succeed with c_kova_err_none for both a null pointer and a real pointer. Pointer checks should only apply when size is nonzero. That mirrors the command behaviour and avoids forcing callers to pass a dummy buffer.

The test pins down, for each of the two pointers, that exactly one packet is sent. Its header size must be 0 and its type c_mt_information_tcp. A following read into a real buffer must return success with size 0. Size then gets reset to sizeof(buffer) so the lending and staging checks that follow start from the same state. The write path in the implementation still needs a look, so that a zero-length payload builds and sends a header-only packet.